The settings window class is still the direct owner of every piece of the scheme list: the right-click menu with "↑ выше", "↓ ниже" and "Удалить", the field for a new scheme's name, and the "Добавить" button. It also keeps the helpers that highlight and follow the current scheme. This makes an already large window harder to read and test. The list's own controls and their keyboard, mouse and menu behaviour should live together in one unit. The window should only react to requests to add, delete, move or switch schemes. What the user sees and does must not change.

Right now TForm3 holds PopupMenu3, MenuItem8, MenuItem9, E1, sEdit6 and Image4 as its own public members, next to sListView2. It also declares followCurrentScheme and selectScheme as private helpers. In wireSchemeListEditing it connects Image4's clicked, E1's triggered, both move actions and sEdit6's returnPressed straight to Image4Click, E1Click and MenuItem8Click, each wrapped in reportingHandler so a file-write failure is reported. schemeNames walks sListView2 item by item. The list, its menu and the add field are really one self-contained widget, but they are spread across the window's members.

I will move them into a SchemeListEditor that the window holds as schemeList. sListView2 stays on the window as a pointer to that editor's list, because every other part of the window consults it, so pointing it at the editor's list is the least disruptive option. The editor emits intent signals: addWanted, deleteWanted, moveWanted carrying the QAction that was triggered, and currentChanged. The window connects to those instead of to raw widget signals. A currentChanged connection runs ListView2Click through reportingErrors, so a scheme that cannot be read is reported and the list stays usable. moveWanted keeps passing the action, so MenuItem8Click can still tell up from down by comparing against schemeList->MenuItem8 and MenuItem9. The Enter key in sEdit6 should probably become addWanted inside the editor, since that connection no longer lives in the window. I still need to look at whether the editor's internal wiring covers that.

I considered a narrower step: only grouping the members while the window keeps wiring each one. I chose the signal interface instead because the window then stops knowing that adding comes from either a button or Return. That is the part worth isolating. The add, delete and move handlers stay in the window because they write spisok.ini and scheme files, ask to save edits and adjust shem_num. That logic belongs to the window, not the list widget.

Callers must follow the move. Image4Click reads and clears schemeList->sEdit6 and calls schemeList->selectScheme. E1Click and MenuItem8Click call schemeList->followCurrentScheme. ListView2Click, which restores the highlight when the user refuses to save, goes through schemeList->selectScheme(m_editedScheme). schemeNames just returns schemeList->names(). The header forward-declares SchemeListEditor and drops the six old members and two helpers. The source files that touch the members include the new header. Other code that flips these controls, such as server mode disabling sEdit6 and Image4 or the small settings view hiding them, probably still needs updating to reach them through schemeList. That needs a check across the project.

Edge cases stay as they are. When the last scheme is deleted, the edited scheme name is cleared and followCurrentScheme still runs so the move items grey out. With nothing selected, a move does nothing. The first row cannot move up and the last cannot move down, and the enabled state of "↑ выше" still tracks the current row after the user switches scheme and answers the save prompt. The context menu should still open on a right click in local mode only, and the list's context menu policy should still switch between NoContextMenu and CustomContextMenu with the mode.

The tests only need to reach the controls by their new path. In the bell editor tests these are sEdit6 for adding, MenuItem8 and MenuItem9 for moving and their enabled state, and PopupMenu3 becoming visible on a context-menu event. The server-mode and desktop-shell tests use the same paths. Their expectations should not change: typed names land in spisok.ini and the field clears, moves keep the scheme in force, unsaved edits are asked about before adding or switching, and the add controls are disabled in server mode and hidden in the small window. If these pass unchanged apart from the paths, the behaviour is preserved.